The font tests depend on the Leckerli One font file under /usr/share/fonts/truetype/leckerli-one, along with the test that draws red text over the scene. We want these tests to use the Eurofurence font (eurof55.ttf under /usr/share/fonts/truetype/eurofurence) instead. They should pass on a machine that has Eurofurence and DejaVu installed, with no need for Leckerli. Each test must still check the same behaviour as before: family names, cache keys, reloading, installed-family lookup and one font per family and size. Only the font they load changes.

Today the Skia font tests keep a file-scope constant, Leckerli, holding the path to LeckerliOne-Regular.ttf. Most tests feed it to SkiaPass::LoadFont, with or without a given family name. The expected values come from that font. The cache key when no name is given is the file stem "LeckerliOne-Regular". The family FreeType reads back through FamilyOf is "Leckerli One". The interface-frame test has its own copy of the same constant and loads it as "GrapeSoda" before drawing red text. So every one of these tests needs that one font package installed, and I am moving both files to Eurofurence.

The simplest safe route is to swap the constant for one named Eurofurence, pointing at /usr/share/fonts/truetype/eurofurence/eurof55.ttf. Then I update each expectation that depends on the font's own data. I could have made the tests look up the family name at run time instead of hard-coding it. That would weaken them, though, because FamilyComesFromTheGivenNameOrTheFileName exists to pin the exact strings. So I keep literal values and just change them.

Two values come from the new file. The key for a load without a name is the file stem, so it becomes "eurof55". The family FreeType reports I expect to be "eurofurence", all in lower case. I need to check that against the actual file before relying on it. Since keys are case-sensitive, a wrong guess about capital letters would fail rather than slip through. The stem still differs from the family name, as it did with Leckerli, so the test still shows that the key comes from the file name and the family comes from the font data.

ReloadingAFamilyReplacesItsTypefaceButNotItsFonts loads the first font as "Interface", makes a size-20 font, then reloads "Interface" from DejaVuSans. The check that the old typeface lives on inside the earlier font now expects "eurofurence". Since Eurofurence and DejaVu Sans have different family names, the test can still tell the old typeface from the new one. InstalledFamiliesAreFoundByName asks GetOrCreateTypeface for the family by name. It now asks for "eurofurence" and expects the same name back, which needs that family to be visible to the system font lookup. I will confirm the package registers it under that exact name. If it does not, the default-typeface fallback would return a different family and the test would fail.

The other tests only use the path as a source for a named load ("GrapeSoda"). They check that names are case-sensitive, or that one font exists per family and size (56). None of their expectations depend on which font it is, so only the constant they pass changes. DejaVuSans and the "DejaVu Serif" checks stay as they are. In the interface-frame test only the constant and its single use change.

Once this is done, no test should mention Leckerli anywhere, and the fixtures should need only Eurofurence and DejaVu. The suite should still pin down four things: the key is the file stem, the reported family is "eurofurence", an old typeface survives a reload inside fonts made earlier, and the installed family is found by its exact name.